On the print page, the document preview arrives in the background. When it does, the whole page is built again, so a user typing in the copies or pages field has that field replaced and loses the focus. A background result should never move the user. When the preview arrives, the page should keep its fields and the focus where they are. This should work for the whole framed page, meaning the fixed header and footer as well as the scrolling part, not just a single content tree. Bringing a framed page in line this way must give exactly what building it afresh would give, for every pair of preview states.

Today `Host::reconcile_page` reconciles only one tree. It gives up when the stored `form_` differs from `detail::page_form(tree)`. Otherwise it takes `detail::reconcilable_content(tree)` and hands that to a `RenderedTree`. If anything declines, `rerender` rebuilds through `detail::build_page`. Page identity comes from `page_key`, which scans the tree for its first heading. The states test follows the same narrow view. For every pair of preview states it reconciles a `RenderedTree` from A into B and compares the described widgets with a tree built fresh for B. It never covers the framed page around that tree.

The print page is a split page: fixed bands above and below a scrolling part. A single tree record can only stand for one piece of that. Probably `reconcilable_content` finds nothing usable for the split form, or the piece it does find does not hold the fields. Either way, the preview arriving falls through to a whole rebuild. The copies and pages fields are built anew and the focus goes with them.

Rather than special-casing the print page, I want a record for the framed page itself, a `RenderedPage`. `page_layout` now describes a split page as an ordered list of parts: gaps, bands and one scrolling part. `build_split_page`, `centred_band` and `PageScrollArea` can each fill a `RenderedTree` per part when handed a `PartRecords` slot. The page record then reconciles part by part and declines only when the layout itself no longer matches. With that, the host no longer needs `form_`. It holds a `RenderedPage`, passes the whole tree to its `reconcile`, and builds a new one in `rerender`. I'll also take the page key from `root_->page_id()` instead of the first heading. That names the page directly rather than relying on whatever heading text happens to be on show.

The edge cases are about declining correctly. A page whose form or parts differ must decline, and the caller then builds afresh; that is legitimate, and the test should skip it. A gap part carries no widget record, so its index in the parts must line up with the records. A page reconciled into its own state must never decline, or every rerender of the same page would rebuild it.

In the states test, I'll lift the compare step into a template over the record type. The fresh build gets the same treatment, so that trees and framed pages share one loop. For each B, both fresh descriptions are computed once. For each A, both records are reconciled and compared. The test asserts that A equal to B always reconciles as a page, and that both counts exceed the number of states, meaning each state into itself and more. It is also useful to see how much reconciliation the pairs actually exercise. So the test prints the states, pairs and the two counts, and records the pairs and the two counts as test properties. That needs `<cstdio>` and `rendered_page.h`.

A window-level test should pin the user-facing promise. With the print page shown and the preview still being prepared, focus the copies field, then the pages field. Each time, switch the preview between ready and preparing, run a wake cycle, and check three things: `last_changes().whole` is false, the same widget is found by id, and the focus stays on it.